The ternary that computes `written` in `CreateItemTemplate` is wrapped with its second branch pushed far right to line up under the `?`. That layout doesn't match how the rest of the codebase breaks long expressions. It should be reformatted to the project's usual style so the function reads consistently and formatter runs stop producing noise.

In `CreateItemTemplate`, `written` is `Status(Done{})` when `ReadPrefix` succeeded and its value equals `blank`. Otherwise it is the result of `WriteFileSafely(path, blank)`. The current wrapping splits after `Status(Done{})` and aligns the `: WriteFileSafely` branch deep under the condition, which is awkward to read and probably not what the formatter would produce. I'll break right after the `=` and put the whole conditional on one indented continuation line, which seems to be the standard shape for a long initializer.

This is whitespace only. The condition, both branches, the `if (!written) return written;` check and the registry work that follows all stay the same, so behaviour cannot change. No other code needs updating. I'm not adding a test, since existing tests covering the template-already-present and needs-writing paths should pass unchanged. I'll run the formatter over the file afterwards to confirm the new layout is stable.